The MIDI code names the same thing, the string that picks which cable a device opens (such as "none" or "synth"), "spec" in some places while the error messages already call it an "endpoint". Use "endpoint" everywhere, including the test override, so code, comments and user-facing errors agree.

Today cable_spec(d) returns a device's test override when one is set, using override_lock and the overrides array. Otherwise it falls back to the environment's choice. midi_connect passes the result to open_midi_cable, which splits it at the first colon into a kind and an argument. Its error and midi_connect's fallback error already say "endpoint": "unknown MIDI endpoint ..." and "the MIDI endpoint cannot be opened". midi_override_cable's parameter, the header comment and the open_midi_cable declaration all still say "spec". That makes a reader wonder whether a spec and an endpoint are two different things.

This is a pure rename. I change the helper to cable_endpoint, the parameter names to endpoint, and the header comments to match. No logic changes: the lock, the empty-means-environment rule and the parsing stay exactly as they are. Renaming the error text to "spec" would be the other way to make them agree, but it would change what users see, so I go the other way. Callers of midi_override_cable pass the string by position, so they are unaffected. Existing tests should still pass unchanged, and a quick search for leftover "spec" wording in the MIDI code is worth doing.